The `check` command of the tool reports only how many colours each file holds, yet today it loads every file into a full colour array only to print that array's size. On very large colour maps this makes `check` cost a whole extra copy of the list in memory and time, for a number it never looks at beyond the count. `check` should report the same counts, give the same messages and exit statuses for faulty, unreadable or standard-input files, and stop paying for a copy it does not use.

Right now `Check` declares a `TPaletteArray` for each file, calls `LoadForTool`, and prints `colors.size()`. `LoadForTool` goes through `LoadFrom`, which either calls `LoadColorMapFile` with the path (any file kind, so pipes and FIFOs work) or reads the standard input with `ReadColorMap`. Then it turns the `ColorMapResult` and report into a `TLoadOutcome`: the kExitOk case, a faulty-line message shown in the error code page, or `kExitTrouble` carrying the system's message for input-output errors. The cause of the waste is simple: the palette layer has only entry points that hand the caller a full copy of the colours, so `check` gets one.

The palette layer is getting `ReadColorMap` and `LoadColorMapFile` overloads that take an `std::int64_t& count`. They give the same results and reports, but they write only the count, and only on success. The tool layer has to reach them without duplicating the outcome logic. That logic is the part that decides exit statuses and messages, and it must stay identical between `load`-style commands and `check`. A second copy of it would drift. So I turn `LoadFrom` and the body of `LoadForTool` into templates over the output type, pass the output straight through to whichever overload applies, and keep them in the anonymous namespace. `LoadForTool` becomes a thin wrapper, and a new `CountForTool` is declared in the header next to it for commands that need only the number. I could have made `Check` call the count overloads directly, but then it would have to re-implement standard-input handling and the message formatting.

The template body refers to `ShownName`. Because of that, the anonymous namespace has to close after the templates, and `ShownName` has to be declared first. The header already declares it, so that works. Edge cases: `count` starts at 0 and is printed only when the status is `kExitOk`, which is the only case where the overload writes it. Faulty files still go through the same branch that prints `outcome.Message`, and the worst status is kept as before.

Tests should pin down that `check` prints the same "name: N colours" line for a plain file and for "-" on standard input. They should also check that a faulty line and a missing file give the same messages and exit statuses as before. Finally, `load` via `LoadForTool` should still leave the caller's array untouched on failure.